A download of a draw gives back the six main numbers and the bonus. It gives back the five prize amounts only when the caller asks for them, and it never gives back the draw date. The results record needs to take a downloaded draw in full, and that includes its date and, where the page lists them, its prizes. A draw whose page gives no amounts must still be found, and its numbers must still be kept. It must also never pick up the amounts of the next draw on the page. The main form's existing behaviour should stay as it is.

Right now runDownload takes a bool readPrizes and passes it to scanPage. When it is true, missing amounts make the draw count as not found. When it is false, prizeAmounts in the exchange stay empty. The scanned draw has year, month and day, but nothing copies them into DownloadExchange, so the requester cannot see the date. The results record needs a third mode: read the amounts when the draw's own block gives all five, otherwise return none, and find the draw either way. The date also has to come back.

I'll switch the bool to the PrizeScan enum that the scanner now has: Skip, Require, TakeIfThere. I'll keep a bool overload that maps true to Require and false to Skip, so existing callers don't change. Since the scanner already hands back empty amounts under Skip or when TakeIfThere finds nothing, runDownload can copy all five amounts every time with no condition. The date goes in only when draw->year is not zero. It is formatted with snprintf as YYYY-MM-DD into a 16-byte buffer. prepare() must clear the new date field, or a stale date would survive from the previous run. I'll add downloaded() to package drawNumber, the numbers, bonus, date and amounts as a DownloadedDraw for the results side. Callers in the results code probably need wiring to use TakeIfThere, and that still needs a look.

Tests should check several things. A made-up draw with full prizes should land in the record with its date. A draw the record already holds without prizes should gain them. A page with no amounts, or with only some before the next heading, should still find the draw under TakeIfThere and leave the amounts empty. The Require path should behave as before.